The builder's tools menu offers measuring, templates and a can check, but nothing to test a finished dish against the sun. Builders want a "Check with the sun..." tool, opened from the menu or with Ctrl+U and seeded from the current design. It should predict sun noise and judge a measured Y-factor.

Today addBuilderTools registers its tools on the ToolMenu. Each tool gets a translated label with an ampersand mnemonic, a Ctrl shortcut and a factory that takes a DesignSeed and returns a new window. Ctrl+K opens CanCheckWindow. The sun window is built elsewhere with prediction, measurement and flux pages, so here I only register it the same way. I include its header and add an entry after the can check that returns a new SunWindow from the seed. This gives the sun check the same seeding that the other tools get. It probably also gives the same self-deleting close, which still needs a look.

The label "Check with the s&un..." puts the mnemonic on "u" to match Ctrl+U. I pick U because T, M and K are already taken in this menu. I still need to check whether any other screen uses Ctrl+U. The builder tools test should press Ctrl+U along with the other shortcuts, expect a SunWindow to appear, and close it afterwards.